The fuzz targets, the end-to-end runner and the unit tests each carry their own copy of the same small chores: making a fresh temporary folder, and reading or writing a whole file. The copies differ in how they report failure. Some abort, some ignore a failed write, and some throw nothing even when the temporary folder cannot be made. I want one shared set of these helpers, usable from the fuzz targets without pulling in GoogleTest. Every caller should notice when a write or folder creation fails, so that a broken setup is never mistaken for a finding.

Today the fuzz header makes its scratch folder with its own mkdtemp lambda, which calls abort on failure. It also defines writeBytes, which aborts when the stream fails, and readBytes, built on an ostringstream. The e2e runner has its own slurp and spill, and spill never checks the write at all. The test header builds a TempDir from yet another mkdtemp pattern and does not check the result. Three copies of one idea, with three different failure behaviours, is the real problem.

I mean to fold all of it into the test helper header. It already has no GoogleTest dependency, so the fuzz targets can include it. It gains a makeTempFolder(prefix) that throws a runtime_error when mkdtemp fails, plus the readFile and writeFile helpers, where writeFile reports success as a bool. I prefer a bool over aborting inside the helper because each caller wants a different reaction. The fuzz targets wrap it in fuzz::require, so the reason gets printed before the abort. The e2e runner's place calls ADD_FAILURE. The unit tests can assert on it. That leaves the fuzz header holding only scratchFolder, now a one-liner over makeTempFolder, along with its console and range checks. Its stdlib, fstream, sstream and cstdint includes go away. I also switch abort to std::abort with cstdlib, to match.

Every call site has to move over. The catalogue target writes its two texts through require. The garden target drops its writeText wrapper. The load target builds the input string once and reuses it for the backup comparison. A test should check that a failed write is reported and not swallowed, and that scratchFolder still hands back one folder per process. The fuzz targets must still build and link against the shared header.